Today any drive letter without a VLM_DRIVE_X variable quietly stands for the host root "/". A path like Q:\TMP therefore resolves under "/", and directories or files can be made, opened or deleted there without anyone noticing. Only C should default to "/". Any other letter nobody mapped should be no drive at all, and every path on it should fail with DOS error 15. Where such a failure is reported, the user should be told which variable to set, for example "Drive Q: is not mapped: set VLM_DRIVE_Q to the directory it stands for."

At the moment DriveRoot falls back to "/" whenever neither the upper nor the lower case variable is set. ResolvePath, FreeSpace and DriveOf all build on that root, so an unmapped Q: is indistinguishable from the host root. Even the current-drive search treats every unmapped letter as "/". It only lands on C because C comes first in the tie. That is how a stray area on an unmapped drive ends up creating directories under "/".

I'll make DriveRoot return "" for an unmapped letter, except C, which keeps "/". Checking for emptiness in each caller would spread the same test everywhere, so I'll add DriveMapped and let ResolvePath return kInvalidDrive (15) as soon as it sees an explicit drive that isn't mapped. That covers MakeDirectory, ChangeDirectory, Create, Open and FindFirst, probably because they all resolve through ResolvePath; I'll need to confirm that. FreeSpace calls DriveRoot directly, so it needs its own check and returns -1. DriveOf has to skip empty roots, or the PrefixLength comparison would run on an empty string. For the user-facing part, UnmappedDriveText returns the explanatory line for "X:" paths on unmapped letters and "" for anything else, including paths with no drive. The importer, exporter and description pass can then print it next to their existing failure messages. The area table also needs to mark unmapped areas as unreachable and stop trying to make their directories.

Tests should pin down a few things. DriveRoot('Q') is "" and DriveRoot('C') is "/". Q:\TMP, q:\, Q:GAMES, Q: and A:\X.DAT all give 15. Making Q:\VLMTEST.UNMAPPED leaves nothing under "/". FreeSpace('Q') is -1. The hint text is exact and appears only for unmapped letters. Once VLM_DRIVE_Q is set, Q resolves normally, and setting VLM_DRIVE_C moves C off the host root. The existing test that expected Q:\TMP to resolve to /tmp has to switch to C:.